The grid loses track of its current cell in two situations. When it gains the focus, the current cell the program set can be replaced, and the arrow keys do not reliably start from the cell the program last chose. A panel that fills its grid while hidden and sets the top row finds that choice gone once the panel appears. Filling a large screen cell by cell should also stay quick. Wanted: focus keeps the cell, arrows move from it and keep it visible, and a top row set while hidden takes effect when the grid is shown.

At present every change to the current cell through setCurrentCell or clampCurrent calls syncViewCurrent straight away. That pushes our m_row and m_col into the view's selection model, so the view repaints for each cell a screen writes. I want to make that sync lazy: do it only while the grid has the focus, and at most once per pass of the event loop through a queued call. The catch is that while the grid is unfocused, the view's own current index no longer follows ours. So when focus arrives, QTableView::focusInEvent may pick a current index of its own, and currentChanged would copy that back into m_row and m_col. I plan to run the base handler with m_syncing set so currentChanged ignores it, then call syncViewCurrent so the view takes our cell.

The arrow keys need the same care. If the program sets a row and the user presses a key before the queued sync has run, the key would move from a stale view index. keyPressEvent should run any pending sync first. Its existing scrollTo after the base handler already keeps the cursor in sight.

setTopRow currently calls updateGeometries and then sets the vertical scroll value to the section position of the row. On a hidden grid that value is probably lost or clamped when the widget is laid out at its real size, because updateGeometries restores the previous value capped at the new maximum. I would rather keep the request in a member, m_pendingTopRow, and let updateGeometries scroll to it while it is set. showEvent runs updateGeometries once more and then clears it. topRow() should report the pending value while one exists, because rowAt(0) on a hidden view does not say what the program asked for. If the grid is already visible, the request is applied at once and cleared.

There are edge cases. A refill has to forget an old request, so setDataRows clears it. setRows clears it only when the row count actually changes, judged as qMax(1, rows) against rows(). Otherwise a pending row could point past the end or apply to content it was never meant for. Hiding and showing with nothing pending must keep the current scroll position. setFixedCols also syncs today, so it should go through the scheduled path as well.

An alternative is to keep syncing eagerly and only fix the focus handler. But then the repaint cost for every cell stays. The model is already being changed to batch its dataChanged signals for the same reason.

The tests should cover these points. First, a grid in a window next to a line edit gets row 3 and col 2 while unfocused. After it takes the focus, it still reports 3 and 2, and the view's current index is model index (2, 2). Down and Right move it to row 4 and col 3, and thirty more Downs reach row 34 with the cell's rect still inside the viewport. Setting row 10 and pressing Up at once gives 9. Second, a hidden panel holding 12 rows sets top row 12 and reads it back before showing. After showing, row 12 sits at the top of the viewport. Then, while hidden, asking for row 5 and setting the row count to 1 and then to 4 leaves top row 1 after the panel is shown again.